A page opened from a search hit has no way back to the result list the hit was shown in, so a reader has to search again. Each hit's link should carry the list it came from, so the viewer's page can link back to it.

Today a hit's marker carries the database (s), the query (p), the document (i), and h, f and d, for example "s=1&p=tea&i=0&h=1&f=1&d=desktop.ini". The next-query template's links carry "s=1&p=tea&i=5". Nothing says which page of results the hit came from. I'll add one field, e, at the end, holding the list's own parameters: a for rows per page and b for the first hit, going by the golden case "rows 5, from hit 6". The value is percent-encoded, giving "a%3D3%26b%3D1", so its & and = are not read as the viewer's own fields. Putting it last keeps the existing fields in their current order.

The desktop reads s and i and replaces that back link with its own. Anything that finds i by taking the last '&' breaks, though. The golden test does exactly that, so it has to search for "&i=" instead, and other readers of the marker probably need the same look. The tests should pin the exact encoded tail, both on a hit line and on the template's rows.